The command-line tool sets the file-creation mask to zero, so every data, cache and settings file or folder it creates can be written by any user on the machine, and the settings folder holding the mail password is open too. Those folders should belong to their user again, including ones earlier versions already opened up. Also, giving both --yes and --no should be rejected.

Right now main calls umask(0) before anything else, on the idea that data is shared between users. As a result, files come out 0666 and folders 0777. The main program does the same inside SetUpProcess, and I'm dropping that there as well. I don't want to swap in some other fixed mask. The program's own files now get explicit modes from store/FileModes.h, so the cleaner fix is to leave the user's mask alone. Dropping the umask only fixes new files, though. Installs that earlier versions already opened keep their group and others write bits. So after RecoverInterruptedRestore, in the same order the main program uses, I call MakeOwnFoldersPrivate before running the command. That takes write access off the data and cache trees and narrows the settings folder to its owner. Running the restore first means the folder is settled before its modes are touched.

While I'm in ParseArguments, I'm adding a rejection when both yes and no are among the flags. It goes after the help early-return and before the positional count checks, and it reports "give only one of --yes and --no" through the usual usage error. Tests should pin down three things. A data folder with group/others write bits loses them after any command. The settings folder ends up owner-only. The conflicting flags produce that message, while --help alongside them still succeeds.